The starter art's blinking face does nothing but blink. Across its six frames the pupils stay in one place, so the animation looks stiff and lifeless. The face should seem to glance around, looking left, ahead and then right before it blinks, so that the sample art feels alive when someone picks it.

At present `blinkingFace` loops over a six-entry `openness` table. For each frame it draws both eyes at fixed x positions of 31 and 59, at y 36. Only the vertical radius changes, scaled by openness with a floor of 1.2, so the pupils never move sideways. To add a glance I need a second per-frame value. That is why I am switching the range-for over `openness` to an index loop, which lets me read `openness[frame]` and a parallel `gaze[frame]` horizontal offset together.

The first three frames are fully open and will look left (-2.5), ahead (0) and right (2.5). The blink frames will drift from 1 through 0 to -1, so the eyes ease back during the blink. Both eyes take the same offset, which keeps the look believable. The offsets are small next to the 5.5 horizontal radius, so the pupils stay inside the face. The frame count stays at six, so nothing that plays these frames should need to change. A test could check that there are still six 90×90 frames and that the pupil pixels in frame 0 and frame 2 sit on opposite sides.